When a worker's OnTerminate handler throws something that is not a std::exception, the failure escapes the handler. The worker is then never marked finished or freed, and its owner's worker count stays short by one for good. A failing handler should end only itself, and the worker should finish and be freed as after any command.

In TCustomProcessor::Run the command's own catches handle std::exception and unknown exceptions. After that, Run resets FDB and calls OnTerminate under Synchronize, but that call is guarded only by a catch for std::exception. A handler that throws 42 escapes past FFinished = true and past the FreeOnTerminate hand-off to the main dispatcher. So the worker is neither marked finished nor freed. I will move the terminate part into its own Terminated() and wrap the handler call in RunThreadWork, which probably absorbs any failure. I keep the std::exception catch inside so its message is still logged under TCustomProcessor.Terminate. In the thread body I also wrap Run() itself; if anything leaks out of it, FResult becomes false, and Terminated runs regardless.

The test needs a ScriptWorker whose command succeeds and whose OnTerminate notes "terminate" and then throws 42. Pumping the dispatcher must reach deletion within the timeout. The only event recorded must be "terminate", which shows the handler ran once and the worker was still freed.